The renewal snapshot keeps everything the calendar picture is made of, including the font style and the screen's size, but it does not keep the screens themselves. A later renewal therefore cannot know which outputs there were, where they sat, or how they were scaled. The snapshot should also record the screen list and give it back unchanged, so renewal works from the same layout the user saw.

Today StoreRenewalSnapshot takes only the session and a target path. It writes the settings plus the extras that a profile does not keep, namely the font style and the picture size. The list of screens is not among them, so whatever renews the wallpaper later has no layout to go on. The snapshot is the natural home for it, because the screens, like the font style and the size, are something a profile does not keep. I mean to pass a ScreenList into StoreRenewalSnapshot and add a matching reader that returns that list from the snapshot file. Every existing caller of StoreRenewalSnapshot then has to supply the current screens, and I still need to track those callers down.

Storage is where it can go wrong. A screen name can contain a comma and a space, which a naive INI list would split apart. Geometry can have a negative x when an output sits to the left of the primary, and the scale can be fractional, such as 1.25. Each entry also carries a boolean flag that has to survive the trip. The test stores two screens that hit all of these cases and expects the read-back list to equal the original exactly, so ScreenList needs an equality comparison. The rest of the round-trip test stays as it is, still loading the snapshot into a fresh session through LoadSettings.